Purchases that an ad offers never reach anyone today. The banner header declares the purchase delegate only as an empty type that gets stored, and slots have no way to pass a purchase on. Purchases opened from banner or interstitial ads should reach the app's purchase delegate on the main thread. While the SDK's default purchase flow is on, they should go to that flow instead. With no delegate, the purchase is logged and dropped.

Right now the banner header declares GADInAppPurchaseDelegate itself as an empty class with only a virtual destructor, and its comment says the banner just keeps it. Nothing can be called on it, so a purchase from an opener has nowhere to go. I am moving the declaration out of the banner header and including the full-screen GADInAppPurchaseDelegate header instead. That way banner, interstitial and slot all share one type that declares didReceiveInAppPurchase.

GADSlotDelegate gets a virtual inAppPurchaseDelegate() that returns nullptr by default. GADInterstitial overrides it, and GADBannerSlotAdapter forwards to its banner. Another option was to have the slot reach into each owner type, but that ties the slot to concrete classes, so the virtual on GADSlotDelegate is cleaner. For the same reason, the default flow reaches the slot through a provider that is set at start-up, so the slot names no class of it.

Tests should check three things. With no delegate, the log says "You must set the in-app purchase delegate". With a delegate, it receives the product, quantity and reporting formats. Auto-click protection blocks the purchase, and the default flow takes priority while it is on.